Checking a declaration message does a lot of repeated work for every IND segment and at every message boundary. Each IND makes about a dozen comparisons of a few characters and runs the full numeric conversion on the annex number, which is almost always four plain digits. The per-message reset clears every annex slot, and the check at UNT scans every slot, even though a message usually reaches only a few. Large files take longer than they should. I want this made cheaper, with exactly the same records and the same stored state as today, including for unusual annex numbers.

Today `Traite_IND` compares the form, year, target and annex with `==` and `!=` against constants and strings. It reads the annex with `IsNumeric` followed by `ToInteger`, bounded to the int16 range. `ResetDetailState` clears all of `FacceCodes` and `FacisCodes` and fills `FacceSum0035And0045` and `FacceAmount0046` across the whole array. The FACCE check at UNT loops `n` from 1 to `kAnnexSlots`. The work is the same whether a message touches two annexes or none, and the per-IND comparisons and conversion run for every segment.

For the slots, I'll have the detail state record how far a message reached. Every write into the four annex arrays in this file already goes through `AnnexSlot`: the FACCE and FACIS code lists in `Traite_IND`, and the two MOA amounts. So `AnnexSlot` can take the `DetailState` and raise a new `UsedAnnexSlots` counter to `n + 1`. It does this after the range check, so the counter never goes past `kAnnexSlots`. The reset then clears only slots below that count and sets it back to zero, and the UNT loop in the FACCE/FACIS check stops at `UsedAnnexSlots`. `DetailState` needs the new member. Any other code that writes these arrays without going through `AnnexSlot` would break this, so I still need to check for such writes. Slot 0 is covered as well: an unreadable annex sends MOA amounts to `CurrentFacceNumber` 0 through `AnnexSlot`, which marks it used.

For the comparisons, I'll write a small `Same` over two `string_view`s that checks the size and then loops over the bytes. The strings are a few characters long, and a plain loop is cheaper than the library comparison here. The results must be identical to `==`, so it only replaces equality tests, including the check that the next segment tag is "UNT" and the "ZZZ" and "0000" tests. I'll compute the "0000" test once and reuse it. `GetSegmentCode` can be bound to a const reference instead of copied. That is correct whether it returns a reference or a value.

For the annex number, a fast path: if the annex has at most four characters and `IsDigits` accepts it, I read it with a plain digit loop. Four digits top out at 9999, well within the int16 bounds `ToInteger` enforces, so the value matches the general conversion. Anything else, such as a sign, goes through `IsNumeric` and `ToInteger` as before. The 425 check on the numeric field gets the same treatment: `IsDigits` first, then `IsNumeric`.

The edge case I must confirm is the empty string. If `IsDigits("")` returned true, an empty annex would become slot 0 instead of taking the unreadable branch, and an empty numeric field would stop raising 425. Both would be silent changes, so I need to check that `IsDigits` rejects empty input before relying on it. Signed forms like "-000" must still reach the general path and read as 0.

The tests should pin down that a signed annex "-000" lands in slot 0 and "0012" in slot 12, with the codes and the 0035 sums recorded in each slot and `CurrentFacceNumber` ending at 12. They should also show that the existing test, where an unreadable annex sends amounts to slot 0, still passes. Beyond that, a test should check that after one message uses high slots, the next message starts with them empty, and that the UNT checks still report an annex in the highest used slot.